Nothing tests the whole NTRIP client path today. Configuring an NTRIP client in shared memory and starting it through the manager should give the receiver board the caster's RTCM corrections byte for byte. The caster should also receive our GGA position sentences, because many casters need them to serve a mount point. We want an end-to-end receiver test that configures the client, starts it via operation 59, feeds a real RTCM stream through a local caster, and checks both directions. That would catch regressions in the client, the manager wiring or the correction forwarding.

The receiver tests already cover base mode and stored positions, and a `Str2strCaster` helper already exists. It starts str2str with a `tcpcli` input from a loopback listener and an `ntripc` output on an unused port. `feed()` pushes bytes to the connected clients. What is missing is any way to see what clients send back to the caster. Without that I cannot check that our GGA goes upstream. str2str can relay the output stream's incoming data back to the input with `-b 1`. So I will add an optional `relay_back` constructor flag that appends those arguments. I will also add a `relayed_back()` accessor that drains `feed_` with non-blocking `recv` into a buffer it keeps. Since the flag defaults to false, existing callers are unaffected.

In the test I fill a `NtripClientBlock` with Enable=1, 127.0.0.1, the caster port, user/pass and MOUNT. I hex-encode its raw bytes for `Shmtool set config NtripClient`, then trigger `op 59 10` and expect "operation 59 finished". Writing the raw struct as hex keeps the test tied to the real shared-memory layout and avoids a separate encoder.

Timing is the fragile part. I poll `MONITOR_NTRIP_CLIENT_STATE` for up to 100 iterations of 100 ms until it reads 1. Then I wait a second so the client can connect and send its request before feeding. Otherwise str2str would drop the data, because it has no client yet. Next I feed `testglo.rtcm3` and poll `/var/log/oem-corrections.bin` in the fake root for up to 150 iterations, until the file has at least as many bytes as the stream. The test should assert that the size and content match exactly, which catches truncation or reframing. It should also assert that the relayed-back data contains "$GPGGA,".